The playout buffer sizes its delay from the spread of recent transit times. It ignores at most the single slowest arrival, and only once the window holds enough history. Late audio usually arrives in bunches, though. A sender whose sound server held the microphone back for 50 ms releases several packets at once, each a little less late than the one before. After one such stall, the whole stream carries tens of milliseconds of extra delay for the rest of the window. The target should instead leave a small, configurable share of the slowest arrivals to concealment, while short windows still wait for everything.

Right now `learnTransit` makes one pass over `m_transit` to track the lowest, highest and second-highest transit. It takes `slowest` as the second highest once `m_transitCount` reaches 50, and as the highest before that. The target is then `slowest - lowest + marginMs`, capped at `maxDelayMs`. Dropping exactly one value defends against one freak delay, but not against a stall. When the held-back packets arrive together, the second, third and fourth of them are almost as late as the first. The target therefore barely moves, and every other packet in the window pays for those few.

I want the kept slowest value to be a rank, not a fixed "second". It should be the value after leaving out `count * latePerMille / 1000` of the window. With the default of 20 per mille, the integer floor gives zero below 50 arrivals and one at 50. That matches the current behaviour at those points, and it leaves out more as the window grows. Generalising the top-two tracking to a variable k gets messy. Sorting `m_transit` in place would break the ring order that `m_transitPos` depends on. So I copy the live part of the window into a scratch array of the same fixed size and run `std::nth_element` at index `count - 1 - leftOut`. That avoids allocating per packet and is linear on average over at most `kMaxWindowPackets` entries. The minimum still comes from the unsorted window via `min_element`.

The index is the edge case to watch. `configure` has to clamp the share to 0..500. With that, `leftOut` is at most floor(count/2), which never exceeds `count - 1` for any count of at least 1, so the index can't underflow. `m_transitCount` is incremented just before this point, so the window is never empty. A share of 0 returns the old maximum. The header comment and the `Config` member need to explain the per-mille field and why the slowest few are left out.

Tests should cover several cases. Below 50 arrivals at the default share, the target covers the largest transit. At exactly 50, it matches the old second-highest result. In a full window with a bunch of consecutive late packets, the target follows the ranked value rather than the worst one. A share of 0 waits for all arrivals. Out-of-range values are clamped instead of indexing past the window.